Building window and control descriptions with designated initializers, such as naming only a few fields of a control or a font, makes the compiler warn that the other fields have no initializer. Probably every new test or screen that builds descriptions this way adds to the noise, and under a warnings-as-errors build it would stop the build. Writing out every field by hand is not practical. I want these description structs to accept partial designated initialization without warnings, while the defaults and the meaning of every field stay exactly as they are now.

The description structs, Font, ListItem, ControlDescription and WindowDescription, are plain aggregates. Some members already have default member initializers: the sizes and flags, step = "1", off_value = "0", and WindowDescription's font set to Arial at size 10. The strings, optionals, vectors, the Rect and the nested Font have none. WindowDescription itself already builds its Font with a designated initializer that names only .name and .size. Callers, probably including the new loop tests that create windows through a Description() helper, are meant to fill in a few fields by name and leave the rest at their defaults.

The warnings come from how compilers check missing fields in designated and aggregate initialization. A field that is left out and has no default member initializer is reported under the missing-field-initializer warnings. A field with a default member initializer is treated as deliberately defaulted and is not reported. So the cause is not anything the callers do wrong. Half the members simply have no initializer, even though their default construction is exactly what everyone wants.

I could silence the warning for these files, or make callers write every field. Both are worse. A pragma or a flag hides real omissions elsewhere, and spelling out every field in each call is noisy and easy to break whenever a field is added. Giving each bare member an empty brace initializer says the intent once, where the struct is declared. The structs stay aggregates, because default member initializers are allowed in aggregates. The member order does not change, so existing designated initializers that follow declaration order still compile. For std::string, std::optional and std::vector, the empty braces give the same empty value that default construction gave before, so nothing that reads these fields changes.

There is one edge that needs a look. Rect at and the Font members now get value-initialization instead of default-initialization. Font's own fields other than its string name already have initializers, so it is unaffected. If Rect's coordinates have no initializers of their own, then a ControlDescription declared without braces used to leave `at` indeterminate and will now zero it. That is a strict improvement, but it is a change, and I should check Rect's definition. Color sits above the shown part, but it only appears inside optionals here, so the new initializers leave it as an empty optional. I also keep the existing comments aligned to their fields, so each meaning stays beside its member.

Nothing else needs to change for this, though other code that builds these structs by designated initialization should now compile quietly. A test should build a ControlDescription and a WindowDescription that name only a few fields, under the project's warning flags. It should also check that a default-constructed description still has empty strings, no colours, range or position, step "1", off_value "0", single_line true, system_menu true and the Arial 10 font.